The wireframe view preparation test no longer builds cleanly against the current draw-info structure. Its checks on `v.di` (centre coordinates, detail, scale, the rendering flag and ground level) pass those members straight into gtest's equality assertions, and the members apparently can no longer be used that way. The camera pointer check already works because it reads the plain value. The test should compile again and check exactly the same expectations for every view and every ground-level setting, so the coverage of view centring and ground detection stays in place.

The test prepares a `v` for each of `ViewCamera`, `ViewTop`, `ViewFront` and `ViewSide` and checks `v.di.CentreX` and `CentreY` against per-view constants, and `Detail`, `Scale` and `Rendering` against the arguments and zero. It then toggles `GroundLevelInViews` and `GroundLevelInSideViews` and rotates the plane, expecting `GroundLevel` to be either -4.0f or `NoGroundLevel`. The one assertion that already behaves is `EXPECT_NE(+v.di.Camera, nullptr)`, which reads the member through a unary plus first.

gtest's `EXPECT_EQ` takes its operands by const reference and prints them on failure. If the `di` members are now something that cannot bind to a reference or print directly (bit-fields, members of a packed struct, or a small wrapper type are the likely cases, and I still need to check which one), every one of these assertions breaks. The fix that fits what the test already does for `Camera` is to apply unary plus to each member. That produces a plain prvalue of the arithmetic type, which the macro binds to a temporary and prints without trouble. It is less noisy than adding `static_cast` to a named type at each site, and it keeps working if the underlying types are adjusted again.

There is one subtlety. Unary plus promotes small integer or enum types to `int`. For `Detail` and `Rendering` compared with `3` and `0`, that is harmless and even gives more readable failure output. For `Scale` and `GroundLevel` the result stays `float`, so comparisons with `2.0f`, `-4.0f` and `NoGroundLevel` are unchanged. The test's meaning stays identical, and each view's expected centre and each ground-level case remain pinned exactly as before.